Every client test fixture builds its own ClientSetup by hand. Each one repeats the folder layout under the temp dir, the program file path and the null audio output. The copies drift, and a layout change means editing every test. One shared way to build a test client setup is wanted.

In ClientTest::Setup I currently fill program_folder, machine_folder, system_folder and program_file from dir by hand, under "home" and "sys". I also set audio_output to "null". The contacts, chat and share fixtures do the same thing. The only difference is that some of them use a per-account machine folder, "sys" plus the account. The fix is a shared helper, TestClientSetup, in corvane::testing. It takes dir.path() and an optional machine-folder name. That covers both the default "sys" and the per-account form without a second function. The other fixtures are also moving their login options into a SaveAutoLogin helper, so both helpers probably belong in the same support file.

This fixture needs its own local_port, wait_reply_ms of kQuickReplyMs, and a terminate that counts terminations. So I keep those assignments after calling the helper, and they override whatever it sets. The helper's defaults for the port, reply wait and terminate still need a check against what the other fixtures rely on. Those fixtures used to set a port of 0 and a wait of 600. The existing tests are the check: they should pass unchanged with the same folder layout and silent audio.